Every HTTP transport in the fiscal DFe layer (OpenSSL, Indy, WinHttp) keeps its own copy of two things. One is filling a request with the facade's transport settings: SSL type, time-out, proxy host, port, user and password, CA file, URL and user agent. The other is building the send-failure message: internal code, HTTP status and URL on three lines, then the reason. The copies can drift apart. I want each of these to exist once, shared by all transports, with the same resulting request and the same error text.

Today `TDFeHttpOpenSSL::ConfigurarHTTP` and `TDFeHttpIndy::ConfigurarHTTP` both reset `m_pedido` and then copy `sslType`, `timeOutMs`, the four proxy fields, `arquivoCA`, `url` and `agente` from `m_ssl` by hand. Only the agent string and the certificate handling differ: OpenSSL loads the PFX bytes and UTF-8 password, Indy takes a certificate context. In `EnviarConfigurado`, the OpenSSL, Indy and WinHttp transports each rebuild the "Erro Interno / Erro HTTP / URL" text with three `.arg` calls plus the reason. Any new facade setting would have to be added to each transport, and it is easy to miss one.

The common base class already holds `m_ssl`, so it is the natural home. I'll give it a protected const builder that takes the URL and agent and returns a `DFeHttpPedido` filled with the facade's settings. Certificate data and headers stay with each caller, because that is exactly where the transports differ. The failure text becomes a static function that takes the internal code, status, URL and reason, so each transport still passes its own values. OpenSSL uses `m_status`, Indy uses `CodigoRespostaHTTP()`, and WinHttp uses `m_cliente->URL`. I won't merge the status logic, since the transports decide failure differently. The header needs to include the HTTP client header to see `DFeHttpPedido`.

In the OpenSSL transport I'll do the `LT_SSHv2` check before building the request. A configuration that is going to be rejected then never causes the PFX to be read. `ApagarSegredo(m_pedido.senhaPfx)` still runs before `m_pedido` is replaced, and the PFX and password are filled in afterwards only when `UseCertificateHTTP()` is true. The `Host` and `Content-Type` headers stay as they are.

The same duplication is in the tests: several test files define an identical `MensagemDe` helper that runs an action and returns the `EFiscalDFeException` message. I'll move it into a shared support header and include that instead. Tests should pin the exact failure text, with all three lines and the trailing reason, so the shared formatter doesn't change what users see. They should also check that a configured request carries the proxy, time-out, CA and agent values from the facade for both the OpenSSL and Indy transports.